Drive numbers and drive letters on the Linux backend are not stable. "\\.\PhysicalDriveN" is re-derived from sysfs name order at every open, and letters are recomputed at every query. Inserting or removing a card can therefore point an existing number or letter at a different disk, and a handle can end up reading or writing a card that was swapped in under it. Numbers and letters should stay with their disk for the life of the process. An open handle should fail with ERROR_MEDIA_CHANGED once its medium is replaced. Only removable cards should ever be writable, and each disk present should report a distinct layout Signature.

Today the backend is stateless about drives. Each open of "\\.\PhysicalDriveN" rescans the sysfs block folder. It keeps entries with a "device" link, sorts them with the natural name order, and takes the N-th. Drive letters work the same way: C: for the volume at /, then D: onward in drive and partition order. The header comment admits that letters move when a card comes or goes. Nothing separates one card from the next in the same reader, and nothing limits writes to removable media. For a program that remembers "PhysicalDrive2" or "E:", a hot-plug is enough to redirect it to another disk, possibly the system disk.

The obvious fix would be to keep sorting by name and hope names are stable, but even stable names are not enough. Removing sdb renames nothing, yet it still shifts every later index. I want the process to remember what it has handed out. The backend gains a shared `blockdev::DriveMemory`, held as a shared_ptr, probably so the views and handles made from it share one record. A `Scan()` method feeds that memory into `BlockView::Scan`. The first scan numbers disks in name order. After that, a disk keeps its number while it is present. A departed disk leaves a hole, which `PhysicalDrives()` reports as an empty name, and a newcomer takes the next number never given. Letters follow the same idea: a volume keeps its letter while present, and a new volume takes the lowest free letter from D:.

Identity is the key question. Going by name alone would let a new disk take over a departed one's number. Going by medium would give a swapped card a new number every time. So I key a disk by its name plus the device its "device" link resolves to, which for mmcblk means the slot's host. A new card in the same reader then keeps the reader's number. The medium itself is told apart by the kernel's diskseq. A handle records the identity and medium it was opened on, and once diskseq moves, every transfer and control on it fails with ERROR_MEDIA_CHANGED. IOCTL_STORAGE_CHECK_VERIFY reports the low half of diskseq as the change count.

A few edge cases need care. A disk counts as removable when sysfs says so, or when it is an mmcblk disk holding an SD card. eMMC boot and RPMB areas never count, and neither does any disk holding root or active swap. Everything else opens read-only whatever access is requested. For the Signature, two cards cloned from one image share an MBR value. I use the MBR's own value only when it is set, is not all ones, and is unique among the disks present. Otherwise I derive a value from the identity, stepping past collisions. The values are computed over all disks at once, so a volume answers the same value as its disk. Callers that resolve a drive number will need to look at whether they handle the holes.

Tests should pin the following down. Removing a middle disk leaves the other numbers unchanged, and a new disk takes a fresh number. A card swapped in the same reader keeps its number, while the old handle gets ERROR_MEDIA_CHANGED. Letters stay put across arrivals, and a new volume gets the lowest free letter. A fixed disk or eMMC area opened for writing comes back read-only. Duplicate MBR signatures yield distinct values, and each volume's value matches its disk's.